Several geometry tests pin text layout to exact numbers built on the rule that each character is 0.7 of the text's height wide: the TEXT boxes, MText line spacing and extents, and multi-column MText. Those numbers should follow the layout's own rules, not whatever font metrics measure the text in a given run, so these tests need to hold the same on any machine or font. The test that compares every entity's extents with what the view draws should also allow for capitals drawn wider than the estimate counts, so TEXT no longer fails on that difference alone.

Today the tests in this file build texts and MTexts and compare their boxes against hand-worked values: "each line of text is 0.7 × 2.5 wide a character", pitches of 2.5 × 5/3, and so on. Those values only hold when characters are counted at that fixed width. Text measurement is probably becoming, or can become, font-driven, and then TextBoxes, MTextLineSpacingSetsItsExtents and MultiColumnMTextIsLaidOutAlikeInBothForms would depend on the installed font rather than the layout. The DXF test that checks an MText's embedded object has the same exposure.

I could loosen every exact expectation into a tolerance, but that would hide real layout regressions: these tests exist to pin the rules, so they should run under those rules. Instead, each of these tests opens with a scoped object from a small shared header, probably an RAII guard that switches measurement to counted characters for the test's duration and restores the previous measure on exit. Its scope has to be the whole test body, so it is declared first, before any Drawing is built or measured. The same guard goes into the DXF reading test so the two files behave alike.

EveryKindDrawnHasTheExtentsTheViewDraws is different: it deliberately compares the estimated box with the glyphs the window really paints, so it must not use the guard. There the TEXT tolerance in the loose map has to grow from 0.5 to 1, because a capital's advance in the drawn font is about 0.75 of the height while the estimate counts 0.7. The comment explaining the slack should say so next to the existing note about Chinese characters; the MTEXT, ATTDEF, INSERT and MULTILEADER margins stay as they are.

Elsewhere the rendering test helpers are being reshaped so one painting routine feeds both the x-ranged ink and the boxed ink with colours; that does not affect these expectations. The tests to pin are that the counted layouts keep their exact numbers under the guard, and that the extents check still passes with real glyphs at the widened TEXT margin.